The big gradient save button (저장/라벨지) on the cutting stations looks exactly the same whether it is enabled or not. When it is disabled, because no order is selected or the input stock is missing or short, the operator sees a coloured button that silently does nothing when touched. A disabled button should look disabled, meaning grey all over with a grey caption like any other disabled control. A touch on it should still be reported so the station screen can explain why saving is blocked. Once the button is enabled again, it should look and click exactly as before.

Today TGradBtn::compose always paints the gradient from m_begin and m_end, swapping the two while the button is held down if m_swapped is set. paintCaption draws the caption in m_fontColor, with a highlight or shadow depending on m_textStyle. Nothing in either path checks isEnabled(), so the disabled state never shows. Qt also drops mouse events on a disabled widget, so the station cannot learn that someone tried the button. I want the disabled look to come from the button's own colours rather than from a fixed grey. Taking each end colour's grey level and lifting it into a pale band, 160 plus up to 80, keeps the gradient's shape while leaving no hue. The caption loses its style and is drawn etched: a white copy offset by one pixel, then the palette's disabled ButtonText colour on top. That fits the header's note that it behaves "as any disabled control is."

For the touch report I override event(), because mousePressEvent is never called while the widget is disabled. I handle only left-button press and release, using a flag that is set on press. The signal fires only if the release lands inside rect(), so a touch that slides off reports nothing. Both events are accepted and consumed so no click can leak through. The flag is cleared on EnabledChange, so a press made before re-enabling cannot later turn into a stray report. Keys do nothing while disabled, which Qt already handles. The station connects the new signal to a handler that shows the no-order message or shows the stock notice again. That handler lives in the station code.

Tests should pin down several things. A disabled render contains no coloured pixel. The caption pixels use the disabled text colour and none are black. A click followed by a Return key produces no clicked signal and exactly one touch report, and a press followed by a release outside the button reports nothing. After setEnabled(true) the render matches the original image exactly, and a click works again.